The portal script runner and the matching page port can only be built on top of the concrete browser tab host. Each needs its own wrapper living in the tabs/UI layer. The tab host's "run this JavaScript in tab N" entry point is also named with the word "script", which is easy to confuse with the insurer scripts that the runner interprets. The goal is for both components to depend only on a small capability for running code in a page, for that entry point to read clearly as page code, and for every browser test to keep passing without any change in behaviour.

Today the browser tests drive pages through `rig.host->run_page_script(id, js)`. It returns a bool: the bridge tests assert it is true, and the close test expects false once tab 21 has gone. The popup test uses it to fire `window.open` calls. It then counts pop-ups seen by the host and URLs passed to `hooks().open_external`, including the rate-limit case where `now` advances by 999 and then by 1. Beyond the tests, the matching engine receives its page through `TabHostPagePort` from `matching/ui/tab_host_page_port.h`. The script runner is built on `TabHostRunnerHost`, which takes the tab host, the slot table and the stop flag together. Both adapters exist to reach that one method on the tab host.

The need is to cut that coupling. The runner and the engine really need two separate things. One is a way to run code in a page by insurer id. The other is the bookkeeping hooks tied to the slot table. I plan to give the page-code capability one clearly named operation, `run_page_code`, which the tab host provides. `ScriptRunner` will take the runner host and the page executor as separate arguments. `WiredRunnerHost` will hold only the table and the stop flag, and the matching side gets a `ScriptPagePort` in `matching/page_port.h` that wraps any such executor. I considered keeping the old name and only moving the adapters. That would leave "script" meaning two different things in the same call sites, where a runner executes `slot.s` while also pushing JavaScript into tabs, so the rename is worth the churn.

What else has to change is mostly mechanical but broad. Every test that calls the old method needs the new name: popup, close, bridge, page commands, the runner rig, the reader and matching rigs, the demo portal rig and the end-to-end quote run. The includes move from `portal/tabs/runner_host_tabs.h` to `portal/run/wired_runner_host.h` and from `matching/ui/tab_host_page_port.h` to `matching/page_port.h`. Anything else in the project that calls the old name still needs a look. The return value must keep its meaning, including false for a tab that no longer exists.

For this popup test file only the call name changes. The test should go on pinning the same things. `file:` pop-ups never reach the host, `about:blank` does, and `nopopup` swallows exactly one pop-up. `opened` holds two URLs after the first scenario. A burst of 50 `window.open` calls from one tab yields a single external open, namely `/okno0.html`. A second tab is not throttled by the first. A new open from tab 5 after `now += 999` is still refused, and one after a further `now += 1` goes through.